Signing in with a second factor does not work from the app yet. The api_sign_in_mfa command is a placeholder that only refuses with the "verification unavailable" answer. It should submit the code to the site, keep the session it returns against the challenge, and follow the same caller and challenge checks as the other multi-factor commands.

Today the shell body for api_sign_in_mfa ignores the challenge, code and method. It only runs not_yet_main on the origin and caller and refuses with kVerificationUnavailable. I'm moving it next to api_sign_in and the other multi-factor bodies, where the site-API Services are wired. It will pass caller.label(), the origin, the challenge text, and the optional code and method to site_api::api_sign_in_mfa. The result goes through to_page_json like the rest, so the page gets the same JSON shape. This is better than keeping a stub that defers to the main view. The site_api layer probably already owns the caller check, the challenge-format check and the verified_session bookkeeping.

In the dispatcher test, api_sign_in_mfa joins the loop over api_mfa_use_code, api_mfa_device_state and api_cancel_mfa. That pins down that a non-UUID challenge is still refused with kVerificationUnavailable before any record is touched. Beyond that, I want a concurrency test in which two verifications on one challenge overlap. The earlier reply arrives last and fails with kVerificationReplaced. Its session is deleted at the site, and only the later session is stored on the challenge.